The board label in the window is set in an ordinary system font, so it clashes with the pixel lettering used everywhere else in the game's art. I want the label lettered in our own pixel font, with the art generator producing whatever the window needs for that, and an ordinary font used only when a text can't be written in it. The pixel font also has no descenders: every glyph sits with its bottom row on the line, so letters like g, p and y look wrong. The font file needs a way to say a glyph hangs below the baseline.

Right now LoadFont reads "glyph X" headers followed by rows, and a Glyph only knows its width, height and rows. DrawFancyText builds an ink map whose height is the tallest glyph times the scale and places each glyph at h minus its own height, so every glyph's bottom row is the baseline. With no notion of a descender, a lowercase g either floats up with its tail on the line or has to be drawn tall, poking above the x-height. Neither is acceptable for lettering the board label.

I'll give Glyph a below count and let the header carry it as "glyph g below 2". The simplest parse that cannot misread an ordinary one-character header is to convert the rest to UTF-32 and accept the suffix only when it is exactly nine code points: the character, " below ", and a digit from 1 to 9. Anything else falls through to the existing size check and throws "bad glyph line". One quirk is that a space glyph can take the suffix too, since its header still gives nine code points; that's fine, a space needs no descender. DrawFancyText then computes ascent as the largest h minus below and descent as the largest below, places each glyph at (ascent minus its rows above the line) times scale, and makes the map (ascent plus descent) times scale tall. When no glyph in the text has a descender this works out to exactly the old height and top, so existing titles keep their layout.

For the window I'd rather not teach the Qt side to parse font.txt. The generator already writes indexed PNGs into assets/pictures, so I'll add DrawLabelFont producing a fixed strip: characters 32 to 126, each in a six-pixel-wide cell, with rows 0 to 8 holding the glyph on a baseline under row 6 (seven rows of ascent, two of descent) in white on black, and row 9 carrying a grey mark under each column the glyph occupies. That mark row tells the reader each glyph's width without a separate metrics file, and a character the font lacks leaves no marks, which is how the window can tell it can't write a text and should fall back. A glyph wider than five pixels, taller than seven above the line, or hanging more than two below throws an ArtError naming its code, rather than silently bleeding into a neighbour's cell.

Elsewhere, the header gets the below field and the DrawLabelFont declaration, GenerateAll emits assets/pictures/LabelFont.png, and the Qt platform gains a SetLabelFont hook and a pixel-font reader that builds the caption image, falling back to ApplyLabelFont's ordinary font when the strip is missing or a glyph is absent. Palette names "black", "grey" and "white" must exist, which I should confirm.

Tests should pin the header parsing (a "below" suffix sets the count, a malformed suffix still throws), that DrawFancyText output is unchanged for text without descenders and that a descender glyph extends below its neighbours' bottom rows, the strip size of 95 cells by ten rows, grey marks matching glyph width and none for a missing character, and the throw for an oversized glyph.